Shape from shading has only iterative methods today, and they must sweep until they settle. Under a source on the view axis the same eikonal equation can be solved in one ordered pass, and users want that fast-marching method available by name ("sfs-fmm"). The method only holds for an overhead source, so asking for it under an oblique source should fail with the reason rather than return heights for the wrong equation.

At present RecoverShape refuses too few images for shape from shading (LightsFault::kTooFew), and for stereo lights that fail CheckLights. For the sfs methods it then branches to Horn or falls through to Tsai–Shah. I am adding a fast-marching solver that fixes each cell once, lowest first, from a heap, using the same upwind step the Tsai–Shah sweeps use. It is only valid when R has no slope at the flat orientation, which means a source on the view axis. I could let FastMarchingSfs fall back to Tsai–Shah when the source is oblique. That would hide a wrong choice, though, so the solver leaves its heights empty and RecoverShape does the checking. Before any work it calls SourceOnAxis and returns LightsFault::kOblique with a translatable message.

The name table, the enum, MethodName, and the header comments all need the new entry. The test here must cover both sides. With a slant of 0 the run has to succeed, and with a slant of 30° the variant has to hold a LightsError whose fault is kOblique. Checking only the refusal would let a method that refuses everything pass. The agreement with the sweeps, including masked cells and a crater with a dip, belongs in the shape-from-shading tests.